A scene that names its IES profile by a relative name, such as "down.ies" saved beside the scene, only works when lumohost runs from the scene's own folder. From any other folder, render and view cannot find the profile, and the light is drawn without it. The guard against writing over a run's inputs also misses that profile, so an output named "../down.ies" from a sibling folder is not reliably refused. The file a scene names should be found beside the scene file from any current folder, both when rendering and when deciding what counts as an input.

This test file already checks that render and view refuse to write over the scene's IES profile. The check covers the profile's own name, a "sub/../" spelling of it, and a symlink to it. Every case uses a scene that was made with the profile's absolute path, and every run uses the test's own current folder. Nothing covers a scene that names its profile relatively and is then used from somewhere else. That is the case that breaks.

The cause lies in the host's file search. It takes the name as given, then its last component in the map folders. A relative name therefore resolves against the process's current folder, not the scene's. SceneFileNames returns the raw names, so the input guard compares targets against "down.ies" as written, which may point at nothing or at the wrong file. The fix belongs in the scene loader and the search. Loading remembers the scene file's name in the real path of its folder. The search then tries the name beside that scene, first as it is and then by its last component, before the map folders. SceneFileNames reports what the search finds. I want both paths to share one search rather than resolving IES names separately, so the light and the guard cannot disagree.

Here I pin the behaviour down from the user's side, with two tests. In the extended refusal test, a second scene is made from inside the test folder with "-ies down.ies". Every command then runs from a subfolder of the test folder called "elsewhere", and "../down.ies" joins the list of targets. For the relative scene, the expected message names the canonical path of the folder plus "down.ies". That is because the loader records the scene's folder through realpath, and the temporary folder may itself sit behind a link. Changing the current folder in-process needs cleanup that cannot be forgotten, so I use a small RAII class that restores it.

In-process runs share the process with the test, so they could pass thanks to state the real program never has. I therefore also spawn the built lumohost with its current folder set through posix_spawn_file_actions_addchdir_np and its output captured to temporary files. A 60-second watchdog only bounds a hang: it kills the child and records a failure. Spawning is slow, so the built program runs only for the one case that matters, the relative scene with the "../down.ies" target. The lookup of the program path becomes a shared helper, which the gated-host class reuses.

A failing case could destroy the profile and poison every later case. So after each case I compare the profile with a plain boolean, to avoid dumping bytes on failure, and then write it fresh. The profile text becomes a shared constant for that reason. Subfolders now exist, so the scan for leftover ".~" temporaries has to be recursive.

The second test checks that the profile is actually used. Renders and views from the scene's folder, from "elsewhere" with an absolute scene path, and from the built program with "../ies.scene" must give byte-identical PNGs. None may print a warning containing "shines without it". Then the profile is moved away, the same commands are run again, and they must report that they cannot read "down.ies" and produce different images. This last step proves the equality earlier is not trivial.